When an archive is opened without a saved level, its starting level is chosen so that the declared bounds fill a fixed 320 x 240 screen. That fits the handheld, but any other viewer or the toolbox gets a start that is too coarse or too deep for its real window. The caller should be able to say how large its view is, so the archive opens at the deepest level whose bounds fit that view. Callers that say nothing should keep today's handheld behaviour.

Today MapAPI::open passes an archive path straight to ArchiveAPI::open. The constructor then picks its start level with fillingLevel, which compares the projected bounds against the constants fillWidth and fillHeight. Nothing about the real view reaches that choice. I will add viewWidth and viewHeight to MapAPI::open and forward them to ArchiveAPI::open. That function hands them to the constructor and on to fillingLevel, which replaces the constants. Both open functions default to 320 and 240, so existing callers that pass no size keep the old start. Only an archive uses the size; a path that is a description goes through forDescription as before.

startPosition currently reads pos_x, pos_y, move_x and move_y itself. The archive side also writes these keys, so I will move the reading into a shared PositionKeys::read. That keeps the key names in one place. I also need a shownLayers for the base class. It returns the background as a PackageLayer, then the overlay when its name is not empty, both at 100. Each layer holds `this`, so the package must outlive the list. ArchiveAPI overrides it, and its header changes alongside. keepLayerChoice now returns a bool so a failed write can be reported.

A test should open an archive that has bounds but no saved level at two different view sizes and check that the larger view starts at a deeper level or the same one. It should confirm the defaults still give the old level. It should also check that shownLayers omits the overlay when none is chosen.